Some test files put a gtest EXPECT with a streamed message straight under an unbraced if. Compilers or linters that flag ambiguous else or unbraced statements probably warn here, which blocks a warning-clean or warnings-as-errors build. The checks should stay exactly as they are, only written so they no longer warn.

In CheckCells, each expected cell first gets a kind check. The number is compared only when the kind is Number or Bool, and the text only when it is Text or Error. Both of those comparisons hang under an unbraced if and add a row/column message with <<. gtest's EXPECT_* macros expand to their own if/else construction, so the bare if probably reads as a dangling else to the compiler, or trips a brace-style check. That is noise, not a real bug.

I'll wrap each conditional EXPECT in braces. I could also turn the conditions into a single if/else chain or guard the whole loop body, but braces change no logic, keep each line as it is, and can be applied the same way across the other test files that share the pattern. Behaviour stays identical: the same conditions gate the same assertions with the same messages. The best test is a warning-enabled build of these files that comes out clean, plus the existing suites still passing unchanged.